The 200% screenshot test expects four pictures per page plus 12 dialog pictures. The other screenshot test expects 20 dialog pictures: the link, new-link and QR dialogs in each language, light and dark. The two tests disagree, so at least one of them checks the wrong number. Both should count the same dialog pictures, and a future change to the dialogs should have to be counted only once.

The test EveryPageAndDialogInBothLanguagesWithoutADisplay collects the names it sees saved and expects exactly 20. Its comment still says "the link and QR dialogs", but its themed set also holds "New link" and "새 링크", so the new-link dialog is counted too. TwoHundredPercentDoublesEveryPicture compares its collected names against 4 * kPages.size() + 12. That 12 looks stale, probably from before the new-link dialog or the dark variants existed. Both tests describe the same set of dialog pictures, yet each has its own literal, and that is how they drifted apart.

Rather than only changing 12 to 20, I'll define a single std::size_t constant next to kPages. Its comment will name what it counts: the link, new-link and QR dialogs per language, light and dark. Both assertions will use it, and the stale comment inside the first test goes away. Keeping the type as std::size_t matches saved.size() and names.size() and avoids signed/unsigned comparison warnings. The page count term, 4 * kPages.size(), stays as it is. Both tests should then pin the same dialog total. Any later dialog added to the shots will need one edit here, and both tests will catch it if that edit is missed.